The Jacobian file format test finds its reference files by reading the VALDRIX_SOURCE_DIR environment variable and silently falls back to the current directory when it is unset. Test data should be located the same way across the suite, so this test does not depend on ad hoc environment handling.

Right now RunsWriteTheFilesKeptWithTheTests calls std::getenv("VALDRIX_SOURCE_DIR") and joins "tests/data/jacobian" onto the result, or onto "." when the variable is missing. That duplicates path logic that the other tests are moving away from. They are switching to a shared data_table helper for their case tables, with data_table::Read taking names like "result_cells/numbers". That helper probably also knows where the data folders live. So the sensible fix is to ask it for data_table::Folder("jacobian") rather than keep a private copy of the environment lookup. I still need to check how Folder resolves the root so the fallback behaviour is equivalent.

With getenv gone, the test no longer needs <cstdlib>. It does need core/data_table.h instead. The rest of the test stays as it is: it writes into a ScratchDir, loops over "real" and "complex", and compares against the kept files. The test itself pins down that the folder resolves correctly, because if it does not, the reference files fail to open.